The layout engine's sources mix two ways of writing pointers and references. Some declarations put the symbol against the type, as in `const BookStyle& style`, while the project's formatter wants it against the name. Access labels in the class are also flush with the class instead of indented. Every run of the formatter over these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise during review. I want the layout engine's header and sources brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

The layout engine files write references and pointers with the symbol against the type: `const Page& page`, `const ImageAnalysis* a`, `LaidLine& line`, and the lambda in `coversAny` that takes `const Rect& r`. In the class declaration, `public:` and `private:` sit at column zero. The project's formatter, as configured, wants `&` and `*` against the declared name and access labels indented by two spaces. So each formatter pass produces a spread of unrelated edits, and that noise is what I need to get rid of.

This is purely a whitespace change. In the implementation file it touches `params`, `flowInBox`, `layoutBlock`, `capacity` and `detectTextArea`. That covers their parameter lists, the local references such as `style`, `last`, `pageRaster` and `run`, and the pointers `own` and `main` in the `if`/`else if` chain. The header gets the same treatment for every declaration, and its access labels get indented. The file with `candidateCore`, `score`, `makeBubble`, `moveIntoCore`, `coversAny` and `flowInBubble` changes too. So does the file holding `imageURL`, `analysis`, `pixelSize`, `imageRect` and `raster`. No token other than spacing moves. Line wrapping stays where the formatter already keeps it, for example the continuation lines of `layoutBlock`, `flowInBox` and `flowInBubble`, which stay aligned under the opening parenthesis.

I could hand-edit only the spots I notice, or change the formatter's settings to accept the existing left-bound style. Hand-editing misses cases and leaves the files inconsistent, so the next formatter run brings the noise back. Changing the configuration would mean the rest of the project drifts instead, and I would rather apply the configured style than argue with it. So the plan is to run the formatter over these layout files and commit its output as is. The other files in the project probably still need the same pass. That is separate work, and whether they already match still needs a look.

I need to watch declarations with several pieces close together. `const ImageAnalysis *LayoutEngine::analysis(const fs::path &file)` has the `*` binding to the qualified function name. `const PageRaster &LayoutEngine::raster(...)` has the `&` on the return type. These read oddly but are what the formatter emits, and they mean the same thing. A declaration with several pointer or reference declarators would need care, but none appears here. Comments and string contents must not change. The formatter leaves them alone, but I will check the comments above `flowInBox`, `moveIntoCore` and the header doc comments survive byte for byte.

Nothing else has to change. Since signatures stay identical to the compiler, callers, overloads and linkage are unaffected. The header and the implementations still agree because both sides get the same spacing.

As a test, the existing build and test suite should pass untouched. The stronger check is that running the formatter again over these files yields no edits, which pins the formatting down. It would also help for continuous integration to fail when the formatter reports a difference, so this does not drift back, if that check is not already in place.